The VXI-11 server numbers its connections, parked waits and device links with plain int counters that only ever count up. On a server that runs a long time, or that sees many short-lived clients, these counters can overflow. Signed overflow is undefined, and after it an id could match an entry that is still alive, so a timeout, a closed connection or an abort could end the wrong call or touch another client's link. Connections and waits should never be confused for the life of the process. Link ids, which stay 32-bit, should never clash with a link that is still open.

Today lan_waits_t::park hands out wait ids from an int next_id that only increments. The timer callback, finish, and the ids-then-find loops in resume_link and abort_link all look a wait up by that id. Connections are carried as int in lan_call_t, lan_link_t, lan_waits_t and the drop_connection paths. lan_links_t takes link ids from its own int next_id, and its header comment says ids are never reused while the server runs. That promise only holds until the counter passes the int maximum. Then the increment is undefined, and in practice it wraps to values that may already be in use.

For wait ids and connection ids, no protocol fixes their width. They are internal keys, so the simplest durable fix is to widen them to quint64. A 64-bit counter that goes up by one per wait or per connection will not wrap in any real lifetime of the process, so the "never reused" reasoning becomes true again with no extra bookkeeping. That means the wait_t fields, park, find, finish, ids and drop_connection all move to quint64, along with the matching declarations and every place a connection is stored or compared: lan_call_t, lan_link_t, and lan_links_t's add, owned and of_connection. Whatever assigns connection numbers probably holds an int counter as well, and it still needs a look so the widening reaches the source.

Link ids are different. They go to the client as a Device_Link, which is probably 32 bits in the RPC encoding, so widening them is not an option. Instead, add wraps back to 1 once next_id reaches the int maximum, so 0 stays unused and negatives never appear. It also skips any id still present in links, so a new link never takes the id of one that is open. The limits on links per server make that loop end quickly. The header comment should describe this new rule instead of the old promise.

Tests should check that add, when its counter sits at the int maximum, returns that id and then 1. They should also check that it steps over ids that are still in use. A stale link id must find nothing until it is handed out again. For connections, drop_connection and owned should still match connection values above the int range. Setting the counters near their limits probably needs a small test hook.